The action tests' environment registers only the Actions class group and a recording media class. The program's own media classes are never set up, so a test cannot paint the way the running program does. The test environment should provide the program's media as well, and release it on teardown.

Today ActionEnvironment::SetUp initialises the image base and the image class, registers the Actions class group, and then builds a hand-made "RecordingMedia" class in gMediaClass. That class is enough for tests that only record calls. A test that wants to paint through the real media classes has nothing to reach, because the Media group is never registered. I want to register that group in SetUp with qz::app::initClasses on classGroup(ClassGroup::Media). I'll assert that it registers exactly 3 classes, so that a class silently going missing shows up here instead of in a confusing paint failure later.

TearDown has to mirror this. I'll call cleanupClasses on the Media group after removing gMediaClass and before cleaning up Actions, which is the reverse of the setup order. That keeps the image class alive until every group that may depend on it is gone. One thing still needs a look: whether RecordingMedia's name or node could clash with one of the real media classes. Registering both side by side should also leave the existing recording tests unaffected.